The wet bulb derived from a dew point can still come out below the wet bulb of the driest air the inputs admit (RH 0.01 %). The dew point is already held at that floor, but the wet-bulb fit is not, and above 40 degC it dips under it for dew points around -30 degC. So a state can show a wet bulb under its own input lower limit. Wet bulb should never fall below the driest-air value. Dew point should keep rising with vapour pressure across the whole range, from a trace of vapour up to saturation.

Today DewPoint works out the driest-air vapour pressure and its fitted dew point on every call. It returns that value when pw is at or below it, and otherwise clamps the fit from below. WetBulb, though, is the bare fit. At high dry bulbs it can dip under its own value at the driest air. ChainWetBulb inherits that dip through the RHFromWetBulbByChain bisection, and so can Twb_Tdp if it calls WetBulb, which I still need to check. As a result, AirState can report a Twb under TwbLow. The ExpectSound check in the other tests should assert Twb against TwbLow alongside the existing Tdp check. I'll rename the raw fit to WetBulbFit and compute the driest air once per dry bulb as a small struct holding pw, tdp and twb. Then DewPoint and WetBulb both clamp against it. This saves recomputing the floor inside every bisection step of RHFromWetBulbByChain. It also keeps both floors defined by the same RH 0.01 %. The dips of the wet-bulb fit between -12 and 0 degC stay as they are, since they do not go below the floor.

The new test sweeps tdb from -40 to 70 in 2.5 steps. It steps RH on a log scale from 1e-9 up to 100 by a factor of 1.05 each time. At each step it asserts three things: the dew point never decreases, it never falls below the driest-air dew point, and the wet bulb taken from that dew point via Twb_Tdp is at least the driest-air wet bulb. As a sanity check, it also confirms that pws·1e-6 gives a dew point well below the dry bulb, more than 10 degrees under it, so the clamp does not push a trace of vapour back up to tdb.